The rewrite result has a three-way status (done, failed, cancelled) that every caller compares against an enum. Its error field can be read whatever the status is, so reading it after a success is not caught. The part-wise rewrite returns that same full result, yet it never fills the lines and can never be cancelled. Callers and tests are left guessing which fields mean anything.

Rewriting in parts should report only success or a failure with its line and reason. A whole rewrite should say plainly whether it is ok, failed or cancelled, and give its error only when it failed.

Today `RewriteResult` carries a `Status` of type `RewriteStatus` (`Done`, `Failed` or `Cancelled`), an `Error` failure and the rewritten `Lines`. `cli::RewriteInParts` returns the same type. In `Run` its value is simply assigned over the `outcome` of the preparation step, and then `outcome.Status` is compared with each enum value in turn. The final print step starts from a default-constructed `engine::RewriteResult` and checks `print.Status != engine::RewriteStatus::Done`. That never reads the default status, because `print` is read only when `printed` holds, and then it has already been assigned.

The root problem is that the type says more than the part-wise rewrite can produce. The inspector is asked during `PrepareRewrite`, so cancellation belongs to preparation and the whole rewrite, not to writing parts. Parts also go straight to a `PartWriter`, so `Lines` stays empty. A caller reading `result.Error` after `Done` gets a meaningless value silently. I want a small success-or-failure status that exposes its failure only when there is one. The part-wise rewrite should return exactly that. The whole rewrite's result should hold that status as its outcome, keep a separate cancelled flag, and offer `Ok()`, `Failed()` and `Error()`.

One alternative is to keep the enum and add helper methods on top of it. That would not stop the error from being read in the done state, and `RewriteInParts` would still seem able to cancel. I prefer to make the illegal combinations unrepresentable.

Several things change with this. In `Run`, the part-wise results go into `outcome.Outcome` instead of replacing the whole result, so the cancelled flag set earlier survives. The checks become `outcome.Ok()`, `outcome.Cancelled` and `outcome.Failed()` with `outcome.Error()`. The print step starts from an explicit `engine::Success()` rather than a default-constructed result, and tests `!print`, so the status probably needs a boolean conversion. Every test that compared `.Status` moves to `Ok()` or `Failed()`, and field access to `Error` becomes `Error()`. The golden-example assertions stream `result.Error().Reason` on failure. Since `Error()` is probably only valid on failure, they must guard it with `Failed()` and print "cancelled" otherwise rather than touching the error blindly.

The status should probably be marked nodiscard so a dropped failure is noticed. The layouts test calls `RewriteInParts` only for the layouts it collects and ignores the outcome on purpose. It then needs an explicit cast to void, with a comment saying the layouts of all parts are reported however the run ends. The rest of the project still needs a check for other callers that read `Status` or `Error` directly.

The tests should pin down several things. For one, two and three workers, and for both one-byte and large parts, the part-wise rewrite must produce the same bytes as the whole rewrite and succeed, whether it writes or only checks. When the rating points overflow, it must fail with exactly the whole rewrite's error, in both checked and written mode. With two failing tables, the first failure in protocol order must be reported whatever the worker count. When the writer asks to stop, the result is still ok and the writer is called exactly twice. In the `RunFailures` cases, a failed whole rewrite still reports its exact line and reason through `Error()`. In the inspector test, a rewrite that has its inspector still reports ok.